Tests can only swap in a fake clock or prober after the model is built, through setters on AppModel and its parts. As a result, jobs left mid-read at startup have their re-read deferred through the event loop so that a late prober is the one asked. That is fragile and lets the clock change under live timers. The clock and prober should be fixed when the model is created.

Today Intake holds a ModelClock pointer and a MediaProber pointer that defaults to null. It has setProber and setClock so that tests can swap them in after construction. AppModel builds Persistence, Scheduler, Intake and WatchController on ModelClock::system() and then forwards its own setClock and setProber to them. WatchController::setClock has to reset its watch timer and scan work. Because a prober may arrive only after the constructor, AppModel queues probeAgain for jobs that were saved while still probing. That keeps "which prober answers" tied to event-loop ordering.

I'll take the clock and an optional prober as constructor arguments all the way down. AppModel gets a clock defaulting to ModelClock::system() and a prober defaulting to null, where null still means the engine reads sources. Intake and WatchController then store a ModelClock reference, the setters go away, and AppModel can call probeAgain directly. Persistence's setClock goes too. Every test that used the setters has to pass these arguments instead, and callers that pass a parent positionally need checking. A test should show that a prober given at construction reads restored probing jobs, and that a fake clock drives the watch timers from the start.